A player can come back into play on a spawn point where somebody already stands, and the two then stand inside each other. Teammates are no threat, so they never push a point down the ranking, and on a map with few points an occupied point can still be drawn. A player should never be placed on a point somebody stands on while another point of its side is free.

Today ChooseSpawnAwayFrom receives only the threats, meaning living enemies or everyone in deathmatch, and draws among the third of the side's points farthest from the nearest threat. A teammate standing on a point counts for nothing. An enemy on a point only makes that point rank lowest, and a small point set can still draw it. I will give the function both lists, the enemies and everybody alive. Before ranking it drops every point nearer than a small radius to anyone. If that leaves nothing, it keeps the full set, because a player must still spawn somewhere. Enemies alone still decide the distance ranking, and "no enemies means draw from all" stays. LivingEnemies is replaced by a builder for both lists. ChooseSpawnPoint and the join path need the same everyone list, taken from the claims.

The tests should pin down two things. In deathmatch, with the only other player standing on point 0, five points are left and a third of five is one, so only 50 can be drawn. On the map without red points, a teammate standing on 50 must rule that point out even though he is no threat. That leaves 40 as the farthest of the four free points from the enemy at 0.